Several benchmark programs each carry their own identical copy of the code that writes the test Libraries to disk, registers them in the settings store and syncs. They also repeat the code that loads the main window and closes the splash. The copies can drift apart and make the benchmarks harder to read. Each piece of setup should live once in the shared bench support, so every benchmark builds the same data and reaches the same starting state.

Today at least two benchmark mains build the collection inline. They fill a kFileSize block with a fixed pseudo-random pattern, then for each l from 1 to kLibraries call makeTree under "root/Library l" with a running serial. They register each tree through mLibraries::add_library_entry, call ::sync, and print how long the writing took. Two mains also construct fMain with no-op opener and launcher services, call MDIForm_Load and close the fAbout window. I'll move the data setup into an inline makeCollection(root, store) in the bench support header, next to makeTree and reference. It returns the vector of Folder so callers keep their reference trees. That header then needs the mLibraries and mRegistry includes, plus cstdio and unistd.h for printf and sync.

The main-window setup goes into a small BenchMain struct. It owns the opener and launcher and declares them before main, so they are built before fMain takes references to them. Callers keep their own prompt, since one uses YesPrompt and another a SilentPrompt answering No. A run should still print the write time and produce the same library names, paths and file contents as before.